The HTML5 site map writer works out on its own which page of each folder goes first, how a page's title is shown, and which page counts as the site's top index page. Other listings for the same site, such as the sitemap and llms.txt, need the same answers. Keeping a private copy in each writer lets them drift apart, so a folder could start with a different page, or a title could read differently, depending on the listing. I want these rules to live in one place that every listing uses, with the HTML5 map's output staying exactly as it is today.

Today MakeOrder in Html5MapWriter walks page_list_ in runs of pages that share a folder. It finds a run's end by comparing the references FolderOf returns, not the folder strings. In each run it puts the first page with an index name in front, then the rest in list order. It leaves out any page that is the map's own file, which it matches by name length and a case-folded path comparison through platform_. ReadEntry converts a non-empty head title to UTF-8 with converter_ and passes it through TitleText. ReadTopPage accepts order_[0] only if its folder is exactly site_length_ long and its name is an index name. None of this is specific to HTML5, and a sitemap or llms.txt writer needs the same order, the same shown title and the same idea of the top page.

I am moving these three pieces into the listing code: IndexFirstOrder in index_first_order.h, and ShownTitle and IsTopIndexPage in listed_text.h. The writer then only calls them. MakeOrder becomes one assignment that passes the page list, inputs_.map_file and platform_. The map file has to be a parameter because each listing knows its own output file. ReadEntry sets the title from ShownTitle(converter_, head), and ReadTopPage guards with IsTopIndexPage(*page_list_, order_[0], site_length_).

The moved code must behave exactly as before. The map file is skipped even when it has an index name, and then the next index page in that folder takes the front. A folder with no index page keeps its plain list order. An empty head title must still give an empty entry title, because the old code set the title only when one was present. The top page test stays an exact length match against site_length_, so an index page in a subfolder is never mistaken for the site's top page. NameAsUtf8 also leaves the general text helpers along with its foreign_names include, probably to sit with the other listing text code. Its callers still need a look to make sure they include the new header.

Tests should pin down the order for a folder whose index page is not listed first. They should also cover the map file in a different case being left out, a map file with an index name, a folder with no index page, and separate runs for pages in different folders. For titles, an empty title stays empty and a declared encoding is converted. For the top page, only a site-level index page qualifies. The existing HTML5 map output tests should pass unchanged.